The handler tests are split into small, separate cases: one for message boxes and one for profile sources. Other test files have the same problem, with many tiny cases and helpers wrapped in anonymous namespaces. The suite is longer and harder to scan than its coverage justifies. I want the message-box and profile-source checks folded into one case about installed-or-default handlers, with the surrounding code tightened so the file reads compactly. Every behaviour checked today must still be checked: the same inputs, the same expectations, and the same cleanup of the environment and the temporary INI file.

Right now the file has a file-local helper, Get, in an anonymous namespace. It calls kavo::GetProfileString into a 64-byte buffer and checks that the returned count matches the string's length. Only the profile test uses it. MessageBox.HandlersAnswerAndAnEmptyOneRestoresStandardError installs a message-box handler, checks what it records, then checks that an empty handler sends the text to stderr. Profile.InstalledOrDefaultSourceAndValuesCutToTheBuffer installs a profile source and checks truncation and the default value. It also checks that a zero-sized buffer and a null buffer both return 0, and then exercises the default source that reads the file named by KAVO_WININI.

Both tests follow the same pattern: install a handler, observe it, restore the default, put the original back. The split adds ceremony without making anything clearer. I'll merge them into a single Handlers.MessageBoxesAndProfileSourcesInstalledOrDefault case, with a comment marking where the profile part begins. The helper becomes static instead of sitting in an anonymous namespace. That gives the same internal linkage in fewer lines and matches what I'm doing in the sibling test files. Since both halves now share one scope, I'll rename the saved profile source from prev to was so it reads alongside original.

I'm also compacting a few statements, and each one needs checking for equivalence. The zero-size and null-buffer calls are now summed into one expectation of 0. That only matches the two separate checks if GetProfileString never returns a negative count. That seems likely, since it returns a length, but it's worth a look. The "xyz" check on the untouched buffer stays, and it now runs after both calls. Restoring KAVO_WININI turns into a conditional expression. setenv and unsetenv both return int, so the two branches have the same type and the behaviour doesn't change. The environment is still restored before the temporary file is removed, and the original profile source is reinstalled first.

The order of operations matters more now that everything lives in one test. The message-box handler has to be restored before the profile section starts. If a profile expectation fails, control still reaches the restore code, because EXPECT failures don't abort the test. The asked vector must still record exactly "intl/sDecimal" and "intl/sThousand". The zero-size and null calls come after the two Get calls that produce those entries, so I need to keep that ordering.

The test itself should still pin down the same facts. Installed handlers answer, and an empty handler falls back to stderr. Values are cut to size minus one. A source that reports no value yields the default. A zero-sized buffer is left alone, and a null buffer returns 0. The default source reads the INI file, and an installed source wins over it. Renaming the cases will break any test filter or CI configuration that refers to the old MessageBox or Profile names, so I need to search for those references.